When a key/value line under a table header fails, the error names the key only as written on that line, not where it sits in the document. For example, after `[server.http]`, a repeated `port` is reported as "duplicate key port", and a dotted key that runs into an existing value names only its own first parts. With many tables that share key names, users can't tell which table is meant. Messages should give the full path, header included (so "duplicate key server.http.port"). Keys written inside inline tables and lines before any header should read as they do today.

Today `key_path(count)` builds its text only from `keys_[0..count)`, which holds the parts of the key just read. `header()` walks the header key, sets `current_` and `current_depth_`, and then the next key/value line reads its own key into `keys_`, replacing the header's parts. So when `key_value()` finds a duplicate, or `dotted_parent` meets a header-defined table, an inline table, an array of tables or a plain value partway along a dotted key, the message names the path relative to the current table only. The parser keeps no record of which header it is under, so the information is lost by the time the error is raised.

The least invasive fix is to copy the header's key parts into a new member, `header_keys_`, at the end of `header()`, and let `key_path` optionally put them in front. I'll give `key_path` a `within_header` flag that defaults to false. When it is set, the loop runs over the header parts and then the first `count` parts of `keys_`, and each part gets the same bare-or-quoted handling, so a quoted header segment is quoted in the message the same way a quoted key part is. I considered rebuilding the path by walking up from `current_` through the document, but I would need parent links, and there are probably none. Adding the header parts into `keys_` itself would shift every index that `dotted_parent` and `key_value` rely on. A separate copy avoids both problems.

`dotted_parent` is shared by `key_value()` and the inline-table branch of `parse_value`, so it needs the flag passed in. In `key_value()` the keys are relative to `current_`, which is the header's table, so both `dotted_parent` and the duplicate-key message get `true`. Inside an inline table the keys are relative to that inline table, not the header. Putting the header path in front there would be wrong, and the inline message already says "in an inline table", so that call site passes `false` and its text stays as it is.

Edge cases. Before any header, `header_keys_` is empty, so the prefix is zero and top-level messages don't change. After a header, a dotted key that runs into a value, an inline table or an array of tables now names the full path, for example "cannot use a.b.v as a table". In the "defined by its own [...] header" message the bracketed path becomes the full path too, which is actually more accurate than before. I still need to check that array-of-tables headers go through the same `header()` tail, so that `header_keys_` is also set after `[[x]]`. I also need to confirm that `Segment` only stores offsets into input that stays alive, so the copied segments still resolve through `name()` later.

Nothing else depends on `key_path`'s old signature, because the new parameter defaults to false. The comment on the declaration should say what `count` and the flag mean.

Tests should cover these cases. A repeated key under `[a.b]` reports "duplicate key a.b.x". A value followed by a dotted key through it under a header reports the full path in the "cannot use ... as a table" message. A quoted header segment stays quoted in the message. A duplicate at top level keeps its short path. A duplicate inside an inline table that sits under a header still shows only the inline table's relative key. An error after a second header uses that header's path, not the first one's.